The analytics connector's dispatch queues are function-local statics, so the process tears them down at exit. Events still reach the connector on worker threads during shutdown, and those threads can use a queue after it is gone. Both the connector queue and the reply queue for the max-user-properties query need to stay valid for the whole life of the process.

At present DAVOdazaradoConnector::queue() and the reply queue inside maxUserProperties are function-local `static const platform::QueuePtr` values. Each is created on first use and destroyed with the other static objects when the process exits. Worker threads that deliver events to the connector can still be running at that point. They can call queue() and copy a QueuePtr that has already been destroyed, or post to a queue that is being torn down. maxUserProperties has the same risk: a caller waits on its semaphore for an answer that comes on the reply queue.

The fix I'd use is the leaked-singleton idiom: allocate the QueuePtr with new and bind a static reference to it, so it is never destroyed. Holding a raw pointer would work just as well, but the reference keeps both call sites' types as they are. The one-time leak at exit costs nothing. Each queue is still created once and thread-safely through static initialization. A test can't easily pin shutdown ordering; at most I'd check that repeated calls to queue() return the same object.